Permission checks ignore which workspace is mounted. A signed-in member's restricted grant also limits the personal workspace, and a team workspace with no member known lets everything through. The personal workspace should allow everything, and a team workspace without a known member should refuse.

Today `PermissionManager::can` returns true when no member is known, true for the owner, and otherwise the member's own grant. Nothing asks whether the mounted workspace is personal or a team one. I am moving that decision into `can`. Outside a team workspace it allows everything. Inside one it refuses when nobody is known. By default, the team check asks the workspace manager whether the current workspace is licensed, and tests can install their own answer.

This UI fixture breaks because of that default. With no workspace mounted in the test, `isTeamWorkspace` would probably return false. Every restricted role would then see every control, and the role-based screen assertions would stop meaning anything. So `signInAs` also forces the team answer to true, and `TearDown` clears it together with the member source so later tests fall back to the real workspace manager. The unit tests should cover both sides: the personal workspace allows everything, even for a bare member, and a team workspace with no member refuses.